The serial layer cannot run at 115200 baud: that rate silently falls back to 19200. UartPutString also sends text one byte per write, so a command line can leave the port in many small fragments. The wanted outcome is 115200 accepted as a rate, and each command line sent in a single write, with the same CR LF handling and return count.

Today UartSpeed knows 4800 through 57600, and any other rate becomes B19200, so I add 115200 to the switch and to the UartSetup comment. UartPutString walks the text and calls UartPutByte for every byte. Before any LF whose previous byte was not CR, it first puts a CR. It returns on the first byte that fails, with the count written so far. That means one write per byte. I would rather not just call UartPutBytes on the text, because the CR insertion changes the length. Instead I compose the output into a 256-byte piece and flush it when the text ends or the piece is nearly full. The piece has room for a 127-character command line with a CR before every LF, so a normal line goes out in one write().

The flush uses a helper that keeps writing after a short write and stops on a write that fails. If fewer bytes than composed get out, the function returns the running total. Edge cases: a CR LF that crosses a piece boundary, which stays correct only if `previous` tracks the last byte placed in the output and not the last byte sent. An empty string makes no write() call at all, so nothing is sent. The header comment must say the new write behaviour and keep the return semantics, inserted CRs included. Tests should pin down 115200 giving B115200, a long string split into pieces with correct CR handling at the boundary, lone LF versus CR LF, and the partial count returned when a write fails.